The documents clipart has two public getters, one handing out its browser page and one giving its icon size. As far as I can tell, only tests call them. They widen the class's surface and tie callers to how the page is held inside it. I want them gone from the class's public interface. Tests should reach the page the way anything reaches a clipart's content: through the window it shows. They should check the icon size through what the clipart stores. Every existing test must still pin down the same behaviour.

Today DocumentsMenuClipart publicly offers GetPreview(), which returns the PreviewWnd it owns, and GetIconSize(), which returns a member. The program tests here call GetPreview() again and again to ask what library, libraries group or level the pane shows, and to call LevelUp(). The cliparts tests do the same, and one of them also reads GetIconSize(). The class already exposes GetContentWindow(), the window its pane shows, which every clipart kind has. So the page accessor duplicates a more general route and leaks the fact that the content is held as a PreviewWnd.

I'll drop both accessors from the header. For the page, tests need a way to get from a clipart to its PreviewWnd without the class's help. The content window's handle maps back to its permanent CWnd through CWnd::FromHandlePermanent, and a dynamic_cast to DocumentsMenu::PreviewWnd then gives the page, or null if the content is something else. I'll put that in a small helper in each test file's anonymous namespace, documented as "the browser page a documents clipart shows; null when it shows none".

One alternative is a friend test accessor, but that keeps the coupling under another name. Another is to go through the docking pane's child, which is more fragile than GetContentWindow().

Edge cases matter for the "null when it shows none" promise. Before the pane has shown, the content window is probably null. FromHandlePermanent of a null handle should give null, and dynamic_cast of null stays null, so the existing ASSERT_NE checks still mean "its pane shows it" or "made when its pane showed". The BadLayoutEntries test already guards with GetContentWindow() != nullptr before asking the level, and the helper keeps that short-circuit meaningful. FromHandlePermanent only consults the calling thread's permanent map, so this works as long as the tests run on the thread that created the page. I believe they do, but it's worth a look.

For the icon size there is no window to ask, so I'll check it through the clipart's stored layout. The test will look for IconSize="<n>" in what store(*clipart) produces, which is arguably the more honest check anyway: the value matters because it is saved and restored. The restore test that already reads GetIconSize() off the page keeps doing so, since PreviewWnd has its own getter.

Beyond the program tests and the cliparts tests, anything else calling the two getters has to move over. A project-wide search should confirm nothing outside tests uses them. The tests should keep asserting exactly what they did: the shown library after opening, the group after LevelUp() and after a restart, the folder level from the open-folder command, the None level for a place whose objects went, and the icon size surviving a bad layout entry.